The script file watcher never reports a watched painting or stdlib file that is deleted and stays deleted. It only reports changes to files that still exist, so the app never learns the file is gone. A deletion that lasts should be reported once. Saves that briefly remove the file and write it again should still count as ordinary changes, with no false deletion. If the file comes back later, watching should continue as before.

Today `reportChanges` waits for the 30 ms `settle` timer, rewatches, and emits `fileChanged` only for paths where `QFileInfo::exists` is true. A missing path is dropped silently. That filter is there for editors that save by removing and recreating the file, so I can't simply emit for every path. Instead I'll keep missing paths in a list and start a second single-shot timer of 300 ms. When it fires, I'll emit for each path that is still absent and clear the list. If a change arrives for a listed path that exists again, I'll drop it from the list and report it as a normal change, so the recreate case gives one ordinary report. A path already in the list doesn't restart the timer.

`setFiles` has to clear this list and stop the new timer along with `pending` and `settle`, so stale deletions can't fire for a new set of files. The test should delete a watched file, expect exactly one signal carrying that path, wait past the delay and confirm no second signal comes, then write the file again and expect another report. That last step shows the file is watched again once it is back.